When the GIF checker sizes a file, nothing tells the scan whether that size ends at the GIF trailer or is a guess. Other formats such as JPEG, MIDI, PNG and QuickTime are gaining this signal. GIF should report it too, so that whole, fully measured GIFs can be told apart from truncated or capped ones.

Today `walk()` in the GIF checker reads byte by byte through `byteAt`. It returns `result(o + 1)` when it meets the trailer byte and `result(o)` on cancel. It returns `kCappedSize` once `o` passes `kLastOffset`, and nullopt when a read fails. Only the trailer case means the file was measured end to end, yet the caller gets a bare size in every case. The header now declares `measuredWhole()` returning a `measuredWhole_` member, like the JPEG and MIDI checkers, so the source has to set it.

The flag lives on the checker object, which is probably reused across candidates. So I clear it in `fileSizeCalculation` beside the other per-call resets (`windowKey_`, `window_`), before the first read, because an early return of 0 must not leave an old true behind. I set it only in the trailer branch, just before `result(o + 1)`. The cancel, cap and read-failure paths leave it false.

Tests should cover three cases. A complete GIF reports true. A GIF with no trailer, and a cancelled scan, report false. A whole GIF followed by a truncated one must leave the flag reset to false.